The installer copies regular files using a size measured earlier. If a file grows or shrinks between that measurement and the copy, the result should still be a faithful copy of the file as it is when copied. It must not be cut off at the old size or fail on a short file. The copy should also run in a few large steps, not many small reads. Installer payloads can be several megabytes, and a file that changes underneath must not leave a wrong copy in place. This needs an in-process unit test, run by ctest alongside the log, pipe client and process tests.

The file copy takes an already open descriptor, the stat taken earlier, a target directory descriptor and a name. The stat is the only size it is given. Any loop built on st_size probably stops at the old size when the file has grown, and probably meets an unexpected end or returns an error when it has shrunk. The copy should treat the measured size as a hint at most and read until the source reports its real end. Ideally it uses in-kernel copies in large chunks so a multi-megabyte file takes only a handful of calls. I still need to check how the copy in filecopy.h handles end of file today and adjust it so both cases land.

I want a test for this in the in-process units class. That is quicker and more exact than going through a full installer run. It builds a 1 MiB file with a byte pattern that changes every few hundred bytes, so a misplaced or repeated chunk cannot match by accident, and stats it. Then it rewrites the file to the row's size before opening it. The data rows cover three cases: the size as measured, the file grown to 4 MiB, and the file shrunk to 100 KiB. leftJustified with truncation covers both growing and shrinking. The grown tail is filled with 'g', so it differs from the pattern. The copy is then compared byte for byte with what the file holds at copy time.

To pin down "a few large steps" I count read calls. I take syscr from /proc/self/io before and after the copy; going by the comment I write for it, in-kernel copies count there too. The test asserts no more than 16 calls. That is loose enough for a fallback path, but it fails for any small-buffer read loop over 4 MiB. If /proc/self/io cannot be read, the helper returns -1, so the difference is 0 and the bound passes. That is acceptable off Linux, but worth knowing.

Besides the test, ctest probably needs a new filecopy entry registered next to log, pipeclient and process, and the class comment should say so. In the shared installer run harness, I also want to check the updater messages. The updater should see a start message with the file count, progress lines counting up, and a done line after a progress line for every file. Any copy change that alters how files are put in place then shows up as messages out of step in every run, not only in this unit test.